While the program holds the serial port, the device should be refused to everyone else, including a different, non-root user on the machine. That user might open the device plainly, as a terminal program or shell does, without taking any lock. Nothing pins this down today. The existing check on refusing other openers may not cover a second account. Wanted: while the port is open, such a user's plain open fails with "device busy", and a second copy of the program reports the port as in use. Once the port is closed, both get in. This matters because a device group shared by several users is common.

The existing timed test shows that other openers are refused while the port is open. It runs as the same user as the test, though, and it leaves out the case that matters on a shared machine: another account that may open the terminal and ignores any lock. The terminal's exclusive mode is what should stop such a user. The kernel lets root past exclusive mode, so a test that simply runs as root would prove nothing. The check therefore has to run in a forked child that drops to an unprivileged user. I use gid and uid 65534, and I set the gid before the uid, otherwise setgid would no longer be allowed. If the drop fails, the child exits with 100, which cannot pass for an expected result.

The child reports through its exit status. For a plain open it returns the negated errno, and for the program's way it returns what OpenComConfig gives for port 3, which ZEPHIRAK_COM3 points at the simulated terminal. The parent negates the status back, so I expect -EBUSY for the plain open and RS232_ERR_IN_USE for the program's. Both values probably fit in an exit code once negated; that is worth confirming for RS232_ERR_IN_USE. A failed fork or an abnormal exit comes back as 1, which matches no expectation. A successful plain open in the child needs no close, because _exit releases it.

For the unprivileged user to reach the device at all, the simulated terminal has to be openable by others, much as a serial device's group is. I stat its mode, chmod it to 0666, and restore the old permission bits at the end. Then I close the fixture's port 1, which is probably held on the same simulated terminal, and expect both kinds of open to succeed. That shows the refusal comes from the open port and not from permissions. This needs sys/stat.h.